When saving a new product stops after its document is written but before the change stamp, the initial stock or its labels, that work is lost. Typing the product again only finds its barcode taken and is cancelled. The next opening of the product record should finish what the save still owed, each part exactly once, and say what it did.

Today a new product's save writes its document and then, as separate records, the stamp of who changed it, the initial stock posting and the label inserts. Nothing records that those later writes are still due. If the program stops, or one of them fails or comes back with an unknown answer, the product exists without them and nothing ever completes it. A placeholder step already exists for the document. I want to follow the same pattern. I'll store a step owed under the product's code, `ProdutoConclusaoRegistro`, before the document goes. It holds the quantity, and after each write that follows the step is updated to mark that part done (`conclusaoGuardar`, `conclusaoFeita`). At the record's opening, `conclusoesDevidas` performs only the parts still pending. To reuse the writes there, I split them out of the save into `carimboGravar`, `estoqueInicialLancar` and `etiquetasInserir`, each throwing DbError.

An unknown stock posting is an edge case. If the commit landed but its check failed, the start settles it, so the stock must not be posted twice. The new case test should pin down several things: which parts the opening reports as done, and the total number of stamps and postings sent, for a failed stamp, a failed stock posting, an unknown stock posting and failed labels. It should also check that a later opening has nothing left to do.